The settings code mixes Polish and English names: tab pages, code slots and the fields that carry the entered codes use Polish words such as the ones for passwords, kidnapper and anti-theft. Headers are also included by bare file name from a flat layout. This makes the code hard to follow for anyone who does not read Polish, and it hides which part of the program a header belongs to. I want consistent English names for pages, slots and value fields, and includes that show each header's area, such as UI tabs or alarm logic. The code-entry behaviour must stay exactly as it is.

The code-entry tests drive the buttons and edits on the codes page. A quick click adds "K" and a held press adds "D". Only k and d can be typed, and they are always appended at the end. Space or Enter on a press button adds nothing. Each clear button empties only its own code. A stored code longer than twelve presses is shown whole, but nothing more can be added to it. The tests reach this through the tab page constant, the `CodeSlot` enum (`kSlotInst`, `kSlotKidnaper`, `kSlotAntykradziez`, `kSlotIAwarja`) and `TabValues` fields such as `kodKidnaper` and `kodInst`. All of these are Polish or half-Polish, which is exactly the problem.

The rename reaches across the whole project. `SettingsTabs` builds its tab objects under new English names: `CodesTab`, `TurnSignalsTab`, `CentralLocksTab`, `AntiTheftTab`, and so on. The page constants become `kPageCodes`, `kPageTurnSignals` and the rest. The slot enum becomes `kSlotProgramming`, `kSlotAntiHijack`, `kSlotAntiTheft` and `kSlotEmergency`, in the same order starting from zero, so the slot numbers themselves do not move. The `TabValues` fields follow the same pattern, for example `programmingCode` and `antiHijackCode`. Headers move under `ui/tabs`, `ui/widgets` and `alarm`. This test file has to follow all of that, or it stops compiling.

I am keeping the widget object names as they are: `ED_KodKidnaper`, `BITBTN_KodInst`, `BITBTN_ClearKodKidnaper`. Those names come from the form, and the tests look widgets up by them. Renaming them would mean touching the form and every lookup, and that is a separate concern from the C++ identifiers. So the tests will look up Polish-named widgets while checking English-named slots and fields. That mix is intended. The same reasoning leaves `TabsHarness.h` included by its plain name; it is probably a test-local header.

There are a few places where a careless rename could change behaviour. The enum order must stay Programming, AntiHijack, AntiTheft, Emergency, because the code buffers are indexed by slot. The test that clears the anti-hijack code sets all four codes through the new slot names. It then expects only the `ED_KodKidnaper` edit to empty, so a mismatch between slot and widget would show up there. The long-code test sets `programmingCode`, applies it through `applyFill` and reads it back from `gather()`. It points the diagram folder at a missing path and swallows the `FileError`, so `FileError` now has to come from `alarm/FileError.h`.

Outside this file, the build's include roots must make `ui/tabs/...` and `alarm/...` resolve for both the sources and the tests; that still needs a look. Every other test touching `TabValues` changes the same way, including the fill and group-builder tests. Their field renames must map one-to-one: `sekwencjaWyjscie` to `sequenceOutput`, `antykradziezAutoryzacja` to `antiTheftAuthorisation`, and so on.

No new assertion is needed, because the point is that nothing behaves differently. The existing tests should keep pinning the same things. A quick click gives "KDKD" in both the edit and `gather().antiHijackCode`. Typing leaves "KKD" in the anti-theft slot. Clearing one code leaves the other three. A 15-press stored code survives the round trip and refuses further presses. If these pass under the new names, the rename has kept the behaviour.